The comments above the LiveCommands and Commands variants say the alternatives follow declaration order. That suggests conversion relies on the ordering, which it should not. The comments should say that order is only for readability and that each row builds its own record by matched name.

Above LiveCommands and Commands there is one short comment each saying the alternatives are "in the declaration order" of the `live` group or of the top-level commands. A reader could take that to mean the variant index and the table position must match for parsing to work, so reordering would silently break conversion. As I understand the conversion path, each table row names its command and holds the builder for its record, and lookup goes by the matched name. I should confirm that against the conversion code before rewording.

I only want to reword the comments. Both should still say the alternatives follow the table's order, and that this is so the variant and the table can be read side by side, not because anything depends on it. The top-level comment can refer back to the `live` one to avoid repeating it. No code changes, so there is nothing new for a test to pin. An existing test that converts each command by name would already cover the claim.